The test suite has accumulated cases that repeat what neighbouring cases already check: data rows whose outcome another row covers, and assertions that add nothing between their neighbours. This makes the tests longer to read and maintain without catching more bugs. The redundant checks should go, while every behaviour stays covered at least once.

In the validation data, the "no URL" row expects the same single message, 请先设定网址, as the "neither" row. An empty URL is reported first in both cases, so "neither" already covers that path and "no URL" can go. I keep "no interval" and move it below "neither", so the rows read from least to most filled in. In the unchecking test, once Check1 is cleared the count is 3 at tick 10 and still 3 at tick 100. The check at tick 13 sits between those two and pins nothing new.

At the end of the crash-recovery test, I fold the separate RunCount comparison and the Label6/Check1 check into one QVERIFY. The tradeoff is that a failure no longer prints the actual RunCount value, but the end-state condition is the same. The same pruning applies to similar redundant rows in the updater and backoff tests. After trimming, I still need to confirm that each message and each outcome has a test that asserts it.